Reading a large docx or odt file keeps the whole file in memory while the zip reader works, even though that reader can open the package from its path. The file's bytes should be released before a zip-based reader runs, so memory peaks lower. Input piped from standard input must still be read from memory, and a file that changes or disappears after its format is detected must fail cleanly.

Today readDocument(path) loads the whole file into Input::bytes and passes it by const reference to the format's read function. The docx and odt readers can take a path and open the zip from the file, but the buffer stays alive for the whole read, so a large package is held twice. Detection still needs the bytes, so they can only go after the format is chosen. I'll record on Input whether the bytes came from the file at path. I'll also mark on Format which readers can work from the path alone. A shared readAs helper clears the bytes with a swap, which frees the buffer rather than just emptying it, but only when all three conditions hold. Then it calls the reader.

readDocument and the tool's decode take Input by value and move it in. The bytes are dropped only when the format reads from its file, the bytes came from that file, and the path is not empty. Standard input, or a path set only as a name, still reads from memory. The tool's info command takes the byte size before it moves the input into decode. A test should pin down that docx and odt read the same from the file as from bytes. It should also check that a rewritten or deleted file throws, and that piped bytes with a missing path still read.